The validation messages in the user info dialog read awkwardly. "Input username please!", "Two input password inconsistency!" and "Input password please!" sound broken and shout at the operator. They should be plain, calm sentences that match the wording being adopted across the client's other dialogs.

In CUserInfoWidget, onOK rejects an empty name and a confirmation that differs from the password. addNewUser rejects an empty password for a new user. Each case shows a FancyMessageBox with an exclamatory, ungrammatical tr() string. The other dialogs are moving to short imperative or declarative sentences ending in a period, such as "Enter a user name." in the device editor. So I reword these three to "Enter a user name.", "The passwords do not match." and "Enter a password." to match. That way a translator sees the same source text for the same request.

Only the literals change. The checks, their order and the early returns stay as they are. Because the source strings differ, the existing translation entries no longer match, so the .ts files probably need updating and retranslating. Otherwise localized builds fall back to English. A test would check each of the three conditions and the exact message it raises.